The RTTY bridge is not hooked into the main dialog. RTTY reports from the box are routed to a do-nothing sink. A change of transmitting radio does not update the RTTY speed bits, and no platform shared block or message receiver ever reaches the bridge. Logging programs therefore cannot reach the bridge. The dialog should build and open the bridge and route its messages and reports to it. The platform's channel objects should be supplied by the composition root, for example the POSIX main. If none are supplied, the bridge should still run, just unreachable.

Today the dialog holds a do-nothing IRttyReports and a private NoRttySpeedBits stub that it hands to the OTRSP interpreter. The bridge's platform seams, IRttySharedBlock and IRttyMessageReceiver, only have the null implementations in this header. The dialog needs references to both seams when it constructs the bridge in its member initializer list. However, the POSIX main creates the real block and receiver alongside the dialog, outside the environment. I could add them to Environment, but that struct would have to grow every platform's objects. Instead I will follow the existing SetHostPortSystem/HostPortSystemSlot pattern. A single slot class implements both interfaces and forwards each call to whatever Set installed. Until Set is called it forwards to embedded null objects, and passing nullptr to Set falls back to them again. So a program without the system objects gets kFailed from CreateOrOpen, false from Register, and 0 from Read32 and Target, and the bridge runs without counters.

The OTRSP interpreter is constructed before the bridge. The dialog itself will therefore implement IRttySpeedBits and forward to rtty_. That works as long as nothing calls those methods during construction, which probably still needs a check. The dialog also has to open the bridge in OnInitDialog, dispatch kMsgRtty, and reset the speed bits when the box opens. The slot must be declared before rtty_ so it exists when the bridge takes its references. Tests should pin the null defaults before Set, forwarding of every method after Set, and reverting to the null objects on nullptr.